Editing a locked service in an Enigma2 list does not keep the parental lock consistent for IPTV streams, which are one kind of service entry. The update keys them the wrong way, so a lock can be lost or a stray entry left behind. Edits should keep each record's lock reliably.

Two places compute the text the parental-lock blacklist holds for a record. The lock-list code has `lock_reference`, which returns an IPTV stream's data id when it contains a colon and an empty string otherwise. It also returns empty for MARKER, SPACE, ALT or a record with no fav id, and for everything else it builds an `enigma_reference` from the fifth data-id field (default "1") and the fav id. `Document::update_service` instead uses its own `locked_reference`, which always takes the `enigma_reference` path. For a locked stream it therefore erases and inserts a key the blacklist never held under that name, so the lock goes out of step with the record.

I'll move `lock_reference` next to `entry_record` in this file, in the document namespace and out of the anonymous one, so both callers share one rule. I'll drop `locked_reference` and `is_stream`, and include `model/identifiers.h` here. The header probably needs a declaration, and both callers include `document/entry_record.h`. A test should edit a locked stream whose reference changes and check that the blacklist swaps exactly that entry. It should also check that ordinary services still map as before.